When the slots point at a different entry in a full sound list, keeping the current sound can push the pointed-at entry out of the list. The slot-following code then tries to choose and read an entry that no longer exists, with an out-of-range index. Choosing from the list's own UI already copes with this case. Following the slots should cope with it the same way: choose nothing and bring the slots back in line with what is actually current.

Right now `followSlots` and `ChooseSound` each copy the entry at the target index, call `keepOwnSound`, and then look the entry up again with `placeOf`, because adding to a full list can let an old entry go. `ChooseSound` checks for `SoundList::kNone` and falls back to `ShowSoundList`. `followSlots` has no such check. It passes the result straight to `app.sounds.Choose(index)` and then `app.sounds.At(index)`, so an evicted entry becomes an out-of-range access.

The two callers repeat the same three steps. The ordering matters too: the entry has to be captured before `keepOwnSound` runs, and located again after. So I'm folding the snapshot, the keep and the lookup into one helper that takes the app, the own state and the index, and returns the new place or `kNone`. That keeps callers from getting the order wrong, and it makes the `kNone` outcome part of what the helper visibly returns. `ChooseSound` keeps its existing `ShowSoundList` fallback. In `followSlots`, on `kNone` I call `showInSlots(app)` and return true. This probably rewrites the slots from the current state, so they stop pointing at a vanished entry, and it reports that the slots were handled. I still need to confirm that returning true matches what callers expect from a handled slot change.

A test should fill the list to capacity and make the slot target the entry that adding the own sound would evict. It should then check that followSlots picks nothing, that `Current()` stays a valid index, and that the slots get rewritten. A second case should check that an entry that survives is still found at its shifted position and chosen.